When a drawing is split between two threads, the folder orders each thread sorts are gathered apart and copied into the kept orders only after both finish. A cancelled drawing keeps none of them, and every shared drawing repeats the copy. The orders should be kept without this merge step.

Today DrawShared gives each walk a private TChildOrders, mine and theirs, through FNewOrders. SortedChildren writes there instead of into S.Orders, so the kept orders stay read-only while both threads run. After the join, AddAll copies every new folder and its entries into S.Orders. If either walk is cancelled, DrawShared returns before that point and the work is dropped. Even when nothing is cancelled, each shared drawing re-adds folder by folder, which probably costs noticeable time on large trees. I want each thread to own a kept set that persists. The main walk writes straight into S.Orders, and the helper gets a second TChildOrders owned by the first, reached through Second(). Neither thread then writes what the other reads, so FNewOrders and AddAll can go.

The cost is that a folder sorted by the other thread in an earlier drawing gets sorted again. Since a folder's order is the same either way, the picture does not change. Use and Clear must also reach the second set, so its key and contents follow the first. Second() has to copy the current key when it creates the set. Tests should check that two shared drawings in a row give the same result as a single-threaded drawing. They should also check that a key change empties both sets and that orders sorted before a cancel are still kept.